An entry function sometimes has to refuse a stored setting before the program starts, for example stored text that is too long. The program's start is what opens the diagnostic log, so that warning has nowhere to go and is lost. It should reach the log once, as its first line, when the log opens.

Today openLog sets LogLevel and, unless the level is 0, reopens LogStream with truncation. The line writers drop anything written before that point. The entry function learns about a refused setting, such as text longer than 200 pages, before it runs the program, and the program's start is what calls openLog. So a warning at that moment is simply discarded. Reordering startup so the log opens earlier would move the open out of the program's start, which I would rather not do. Instead I'll hold such messages in a list and write them as ordinary warnings right after the file opens.

The held list has to be emptied when it is written, so a second openLog does not repeat the warnings. It also has to be emptied at level 0, where no file opens. The test should pin down two things: the WARNING prefix appears first and comes before later lines, and a reopen shows only its own lines.